Drawing an item in the preset icon list is supposed to leave the settings untouched, yet it does not. It puts the values back but loses the fields' change marks and the work area's dirty word, so the driver forgets what the person changed. Drawing also goes through the full preset apply, with its side effects on the preset change cache and on presets whose file cannot be loaded. The preview also skips the list option's rules and after-change function, so the icon can differ from what choosing that preset produces. Drawing should change nothing and show what a real choice would give.

Today DrawPresetIcon pushes a settings snapshot and reads the item's preset key. It then calls ApplyPresetByKey and, for a selected item drawn in full, writes back dmDefaultSource, dmColor, kdmOutputTrayID and kdmMediaType. After painting it pops the snapshot. The pop restores values only. Applying a preset writes fields, and that sets their change marks and the dirty word, and those survive the pop. So painting the list makes the dialog believe the person changed settings, or blurs which ones they changed. ApplyPresetByKey is also the real apply. It fills the change cache, and it treats an unloadable file as a real load would. A preview should do neither.

I take the field states and the dirty word before anything is pushed. I make the push depend on the states having been saved. Without room for either, only the name is drawn, as before when the snapshot failed. After the pop I restore the field states, put the dirty word back when a snapshot was pushed, and call NoteFieldChangeMarksWritten so anything caching the marks sees the reset. RestoreFieldStates runs on every path. It probably needs to accept a null block when saving failed, and I still need to check that. Rather than add a flag to ApplyPresetByKey, I use the show-only variant ShowPresetByKey. It reads the cache without filling it, and it gives preset 0's settings quietly for a file it cannot load while keeping that preset listed.

For the preview to match a real choice, I run the list option's rules and the control's after-change function through OpenFollowUpPage, passing nullptr as the page. A page that the rules name should not open just because an item is painted. I need to confirm that OpenFollowUpPage skips opening when no page is given. Any writes it makes fall inside the snapshot and the saved states, so they are undone as well.

A test should draw preset items, selected and not, with and without ODA_DRAWENTIRE. It should then check that field values, change marks and the dirty word all match their values before the draw. It should check that the change cache gains no entry and that no page opens. An unloadable preset should stay in the list and draw without a warning. The preview's fields should also reflect the rules and after-change function.